Two problems show up in the colour window. First, on a dark desktop theme the round marks of the unchecked colour option buttons can take the same colour as the window behind them, so a user cannot see which colours are on offer or where to click. They should stay visible under any desktop palette. Second, when the game window is hidden and has come to rest, a colour picked in the colour window should reach the game at once, just as it would if the game were still ticking, so that the game looks right when it is shown again.

Today ColourWindow builds one QRadioButton per ColourOption, gives each an accessible description naming its group, and leaves the palette alone. The style draws the unchecked mark as a ring a shade darker than the Window colour, filled with the Base colour. Under a dark desktop palette both of those can come out too close to the face they lie on, and the mark disappears. The game window is also changing. A hidden game at rest now stops its timer in sleepIfAtRest and only starts ticking again through wake() or showEvent. So a colour toggled while the game sleeps would do nothing until the game is shown, and anything reading the game state before then would see the old colour.

For the marks, I don't want to hard-code colours for every button. I'd rather measure contrast with ContrastRatio from desktop.h. The contrast of a mark is the better of two: its ring, taken as the Window colour darkened to 140, and its Base-coloured fill, each against the window's face. I keep the button's palette if that contrast reaches 3:1. I also keep it if it reaches the contrast the style gets under its own standardPalette against that palette's Button colour, whichever of the two is lower. That way a style that was never above 3:1 to begin with is not overridden. Otherwise I set the Window role to black or to white, whichever stands out more against the face. Only the ring follows the Window role, and every other colour in the palette stays as it is. Setting a per-widget palette for that one role seems less intrusive than a stylesheet, which would change the whole look of the style.

For the wake, I connect each button's toggled signal to a new private slot, wakeGame. It walks QApplication::topLevelWidgets and calls wake() on any GameWindow it finds. Looking the game up this way avoids threading a pointer through the Toolkit constructor. Its cost is a dynamic_cast over a short list of windows, each time a button's checked state changes. wake() returns early when the game is not asleep. It also does nothing when the game is not ticking, and when paused it runs one tick without restarting the timer, so calling it on every toggle is harmless. Each choice fires toggled twice, once for the button that turns off and once for the one that turns on, and since tick() ends in sleepIfAtRest, a hidden game at rest is asleep again after the first call, so the second wakes it and runs one more tick. The includes move to QApplication, QStyle and game_window.h.

Tests should pin down two things. One: under a dark palette where Window and Base match the face, the unchecked mark's contrast ends up at or above the wanted level, and under the default palette the button's palette is left untouched. Two: with a hidden game at rest, toggling an option wakes the game, the chosen colour shows in its state at once, and its timer runs again only if it is not paused.